When a new calculation starts, or the route list is otherwise emptied, the routes from the calculation before are all freed in one go. With a large list the window stops responding until that finishes. Freeing the old routes should happen a slice at a time, with the window's message pump running between slices. Whenever the pump runs, the list must already read as empty and usable, and it must keep its trade mode and its maximum count. The calculator tests should pin this down, and they should also get shorter and easier to follow.

Right now the route list is emptied in one step. A calculation can leave a very large number of records behind, so releasing them all at once blocks the UI thread for as long as that takes. The calculation loop already lets the window breathe through its hooks. Clearing the old result gets no such chance, and that is where the window hangs.

I want the list's clear to take a pump callback and a slice size. The list should first let go of its records, so that from the caller's side it is empty straight away. The detached storage is then freed a slice at a time, and the pump is called between slices. The order matters. The pump runs the window's messages, and a handler could redraw the grid, read the count, or add a route. If I freed slices from the live list instead, those handlers would see a half-emptied list. Detaching first means every pump sees an empty list that works normally. Clearing must not reset the list's settings either: TradeMode and MaxCount have to survive.

The pump runs only between slices, never before the first or after the last. With a slice of 3, zero, one or three records need no pump at all. Ten records make four slices and three pumps. The new test RoutesAreGivenBackInSlices covers exactly these counts. At each pump call it checks that the list is Empty. Afterwards it checks that the list is still empty, that TradeMode is still false and MaxCount still 100, and that an Add works and can be read back at index 0.

The tests need some tidying alongside this. RecordingHooks keeps status lines with min, max and position, and it counts pumps, but nothing reads those fields any more. I am cutting it down to a plain Texts vector plus the Stop callback, so the journal test compares r.hooks.Texts directly. Tests that only need hooks to build index lists can use TCalcHooks itself. That requires TCalcHooks to be instantiable with do-nothing defaults, which I still need to check in the header. I am merging the place-list and any-commodity index tests into one test over a model with six bases and three goods. I am dropping the case where Anywhere stands alone, because Good(2) followed by Anywhere already shows that Anywhere overrides everything. Before removing the loot-mode test I need to confirm that its points are covered elsewhere: the dummy origin base, the zero buy price, and lawfulness by destination faction.

The thread test currently repeats its setup in two blocks. I am folding it into one run lambda that takes the thread count, trade mode, destination list and MaxCount. The lambda returns the routes and the journal texts, and it records "bad_alloc" in place of the texts when the list cannot grow. The anywhere and some index lists are built once and shared. The bad_alloc case now runs with a journal too. It must show the exception for both one and three threads, keep exactly 50 routes, and give the same routes either way. In the helper file, SameRoutes can become a std::equal over a tie of Profit, Commodity, FromBase and ToBase. Since that std::equal overload also compares lengths, its meaning does not change.

Finally, the window code that calls clear will have to pass its real message pump and a sensible slice size. I still need to look at how those call sites reach the list.